The word games need three things the shared UI widgets do not give them today. A drop-down for a section or unit changes its choice when a child scrolls the mouse wheel over it, and it should not. Game screens cannot recolour a SuperButton after it is built. Window clocks need one consistent rule: a period of 0 stops the timer, and setting the period a running timer already has must not restart it, so whole-second countdowns keep their phase.

At present ComboBox is only QComboBox with the base constructors, so it inherits the base wheel handling: a scroll over the widget steps through the choices. I am overriding wheelEvent to ignore the event. Ignoring it, rather than just not acting on it, lets the wheel propagate to the parent, so the surrounding window or scroll area still scrolls. SuperButton has a constructor and a paintEvent override. It keeps normal_, hover_, pressed_ and text_ colours, but only inside the widget. A public setColours will set all four and call update() so the face is repainted.

For timers I am adding a free function, setTimerPeriod, beside the widgets and forward-declaring QTimer in the header. Any period of 0 or less stops the timer. If the timer is already active with the same interval, the function returns without touching it, because QTimer::start would restart the count and shift the phase. Otherwise it switches to Qt::PreciseTimer, since coarse timers may drift 5% per tick and the game clocks count whole seconds, and then starts the timer. A test should pin down three cases: after a repeated call with the same period the timerId is unchanged, zero stops the timer, and a different period restarts it.